When the player types a name and password into a game login form in the built-in browser and sends it, the program never finds out. The window therefore cannot offer to remember that login. The browser should tell the program whenever a form carrying a password is sent, passing along the typed login. This must be read from the program's own script world, so the game page's scripts never get a line to the program. Closing the browser while page scripts are still answering must stay quiet and must not touch a half-destroyed browser.

Right now the browser injects one script. `BrannocScriptSource` reads the page script from resources, calling `qFatal` if it is missing, and wraps it in a function call with the classic quoted characters. `BrannocScript` then inserts it at document creation, in `QWebEngineScript::ApplicationWorld`, on the main frame only. Every way the program talks to the page is a `runJavaScript` call whose answer comes back later. Those answers are guarded only by a `QPointer<WebBrowser>`. Nothing flows from the page to the program on the page's own initiative, so a sent login form goes unnoticed.

What I need is a push channel from the page, and a `QWebChannel` is the natural fit. I will declare a `LoginChannel` object in the class and register it on the channel as "logins". I will hand the channel to the page with `setWebChannel` scoped to `ApplicationWorld`, so the transport only exists in our world and the game's own scripts cannot reach it. The login script needs the channel's JavaScript client. Rather than inserting `qwebchannel.js` as a separate script and relying on the order of two scripts at the same injection point, I will prepend it to `logins.js` in a single source. That way the client is always defined before the script uses it. Reading two more resources means the open-or-`qFatal` code would be repeated, so I will pull it into a small `ResourceText` helper. Its message then has to speak of "a page script" rather than "the page script". The new script uses the same injection point, world and no-subframes setting as the existing one.

The harder part is teardown. In the header, `closing_`, `loginChannel_` and `channel_` sit before `page_` and `view_`. Since members are destroyed in reverse order, the page goes before the channel it calls into, which is what I want. But while `page_` is being destroyed it can still deliver pending `runJavaScript` answers. At that moment the `QPointer` has not yet been cleared, because that only happens in `QObject`'s destructor after all members are gone. `self` therefore looks alive even though `view_` is already destroyed. A plain `closing_` flag, set first thing in a new `~WebBrowser`, closes that gap.

So every answer path has to check the flag as well as `self`. That covers `RunOurScript`, `ReadBody`, the completion in `HandleBody`, `WriteBody` and `SendWholeBody`. Each gets `!self || self->closing_` or its positive form. The `onLoginSent` callback likewise checks `closing_`, and it also checks that `events_.loginSent` is set, because the window may not have installed that handler yet.

Elsewhere, the header gains the `loginSent` event, the destructor declaration and the new members. Something like `LoginChannel` with its `onLoginSent` hook and the `TypedLogin` type probably live in the login-offer header. `logins.js` and the web channel's client must be reachable from resources, and the window needs to act on the event. Since the script does not run on subframes, a login form inside a frame will not be reported. That matches how the existing script behaves.

A test should load a real login page and wait until our world reports the channel ready. It should then fill the form from the page and send it, and check that the window is told and whether it offers to save. It should also confirm that the page's main world has no channel, and that the password ends up where the window stores it.